Decoding the codes of an FCU status or alarm word, using the correct FCU type for that address, is only reachable from inside the extractor's private helpers. The block-transfer reporting path needs it too, and should decode each word exactly as the rest of extraction does.

Right now the class keeps its status and alarm parsers private, and it declares a private nested class, CPacketDecoder. Probably only that nested class could reach the parsers together with StatusTypeOf and AlarmTypeOf. I am moving block-transfer walking onto a shared WalkParameterXferBytes call that dispatches directly to the final reports class. That reports object is not a nested member, so it needs a public way to turn a word and an FCU address into a CFCUCodeList.

I will add two small const methods, one for status and one for alarm. Each pairs its parser with the matching type lookup. I prefer this to making the parsers public or adding friend declarations, because the choice of type stays in one place. That matters since the alarm type is specifically the first configuration entry with that number. With this in place the CPacketDecoder declaration can go, and I still need to remove its definition and check that nothing else refers to it. I also need to check what the type lookups return for an address that is not in the configuration. Tests should pin down an address that has several configuration entries, where the alarm codes must follow the first entry. They should also check that block-transfer reports give the same codes as the normal record path.